The transfer routines that the rest of the app relies on do not exist yet: the source file holds only a placeholder comment. Users need to set Final Cut Pro's preferences aside and bring them back. That means copying or moving the wanted user-data items and the preferences plist to or from a chosen folder, and sending cache files to the Trash. Moves must also work between volumes without leaving half-finished states behind. Items being replaced should go to the Trash. Failures should raise the app's standard warning alert.

Today the file contains nothing but the comment "// Transfer". The functions declared in Transfer.h therefore have no bodies. Anything that calls them, including the new transfer tests, has nothing to run. I am writing the whole implementation: the desired-items transfer, the plist transfer, moving cache files to the Trash, and a recursive folder-contents delete.

Both transfer entry points share one shape, so I factor out the two ends. Direction is matched case-insensitively against kToFCP and kFromFCP. That choice decides which side is the source and which is the destination. An unknown direction, or an end that does not exist, returns quietly and changes nothing. Reading MacVRefNum on both ends also tells me whether they sit on the same volume. That same read is what raises for an absent FolderItem argument. The surrounding catch turns that into the kIncomplete / kCopyOrMoveFailed alert. The tests pin both cases: a missing path stays silent, while an empty FolderItem is reported.

I read the source folder's entry names up front, before anything is carried. Moving entries out of the folder while iterating it by index would otherwise skip items. For each name that IsDesiredItem accepts, I carry the item across. The plist path carries only kPlistFCPName. Carrying first sends any same-named item in the destination to the Trash. For the plist I then set permissions on the trashed file, because the Trash may have renamed it. Mode is compared without case to kCopy and kMove. A copy just copies and sets permissions. A plist that does not exist in the source counts as nothing to do, not as an error.

Moves are where the real care goes. On one volume, MoveFileTo is a rename and I am done. Between volumes, the move leaves either a complete copy in the destination or a failure with the source intact. So I check LastErrorCode on both folders first. If either is non-zero, I alert with kPlistFailed or kCopyOrMoveFailed, depending on the kind, and stop. Otherwise I remove the source myself. For a desired folder, I empty it through DeleteContentsOfFolder using TrueChild, so that links are removed as links and their targets stay. If that fails, I alert kMoveFailed. The delete helper collects TrueItem entries first, recurses into directories, deletes each entry, and reports success from the folder's error code. How MoveFileTo behaves when the source contains a read-only subfolder still needs a look. The test for that case expects both the source and the destination to end up untouched.

For caches, I walk the user data entries that IsCacheFile accepts. Each one gets GetTimeStamp() and a space prefixed to its name, then goes to the Trash. That avoids name clashes there. The error code is taken from the user data folder, or else from the Trash, and is appended to kTrashFailed with "  ErrorCode:". All of the public functions except DeleteContentsOfFolder return false, matching what the tests expect.

The tests should pin these points. A copy takes exactly the desired items, leaves the source tree alone, and sets mode 0777. A move within one volume keeps inodes. A cross-volume move copies fully, including nested folders and links, and leaves only the unwanted entries behind. A cross-volume move that runs out of space leaves the source whole, the destination empty, and exactly one alert. Unknown directions and missing folders change nothing and show no alert.